The comments describing how calculations handle floating-point status flags are out of date. They say flags are cleared before and after each step, but each call actually runs inside a FaultScope. The comments should describe that behaviour accurately so readers aren't misled.

The file's header comment says each function clears the status flags before its step and after it. ComputeChargeTime, though, opens a FaultScope and runs its parsing, NarrowToSingle and ChargeHours steps inside it. According to the scope's own comment, it clears on entry the faults raised before the call. It may leave silent flags set, because no check looks at them. On the way out, by return or by error, it clears every flag. So "before and after each step" is wrong on two counts: the clearing happens at the start and end of each call, and it is not unconditional. I'll rewrite the header in those terms. Faults raised before the call don't count, no flag stays raised after it, and Settled() pins arguments and results to the scope's boundaries rather than to "clearing".

The header comment on the fault-check side needs the same framing, so the two stay consistent. The old parenthetical about clearing costing tens of cycles gives way to the silent-flags caveat. While I'm editing ComputeChargeTime, I'll also wrap the long `current` line to match the `capacity` line below it. That is formatting only. No behaviour changes, so there is nothing new for a test to pin down. It is probably still worth checking that existing tests cover a pre-raised fault being ignored and no flag surviving a call.